The same "drop the fraction of a second from a file time" step is written out by hand at several places: the candidate lists, the missing-copy entry, the second-library stamp and a test. The same goes for turning a remembered copy's nanosecond time into a date. When these copies drift apart, the times shown in messages and lists can disagree. Each of these conversions should live in one place.

Today `FindDataFileCandidates` truncates twice on its own, for unknown copies via `ops.lastModified` and for complete ones via `c.time`. Both do it with `addMSecs(-t.time().msec())`. `findCandidates` builds `written` from `modifiedNs / 1000000` and truncates it the same way. `keepNewerCopy` and `noteWentBack` each rebuild that date inline. I am adding one helper, `WholeSeconds`, next to `FileStamp` and declaring it in the header. Subtracting the millisecond part keeps the time spec and date intact, which a `setTime` rebuild might not. `WrittenCopy` gets `written()` for the nanosecond-to-date step. `keepNewerCopy` and `noteWentBack` pass `written()` to `FileStamp` untruncated, as they do now. Only the missing-copy entry is truncated.

While I am in `findCandidates`, the repeated `tempNames()` plus `isLibrarys(whoseTemp(...))` pattern turns into `librarysTemp()`. It returns a predicate that captures the names once, so the folder is asked once per call. The behaviour should not change. Existing tests comparing `FileStamp` text for found copies should still pass, and one of them can use `WholeSeconds` itself.